The centerline SVG code calls the SVG helpers (document parsing, attribute lookup, style parsing, attribute escaping, the namespace URI) and the path-data number writer by bare names. It also keeps its own name for the largest allowed decimals count instead of using the path-data writer's own limit. That hides which module each piece comes from, and two names for one bound can drift apart. The centerline code should name those helpers through the modules that own them and check `--decimals` against the writer's single limit, with the same "at most 65535" refusal and unchanged output.

Today the SVG-document side of centerlining does several jobs. presentation_of folds an element's style declarations and presentation attributes over the inherited values. stroke_style builds the stroke CSS and writes the width with append_number. path_output escapes the style and d text, or keeps the failed path with its fill. centerline_svg_paths walks the tree with an explicit stack. centerline_svg_document parses the input, checks options.decimals against kMaxDecimals, and copies viewBox, width and height onto a new root. Every helper is used unqualified: XmlElement, StyleMap, parse_style_declarations, get_attr_local, as_element, escape_attr_text, parse_svg_document, kSvgNamespaceUri and append_number. The SVG helpers live in an svg namespace and the number writer in pathdata, so the bare names probably only resolve through using-declarations or an alias somewhere. I'll check where those come from before I take them out.

The decimals bound has the same problem. kMaxDecimals looks like a second name for the writer's limit. The bound really belongs to pathdata::append_number, which is what consumes the count, so I want the check to read pathdata::kMaxWriterCount directly. A separate constant could fall out of step with the writer and would hide where 65535 comes from. The refusal text "--decimals must be at most 65535" stays word for word. The header comment on the option table also says decimals above 65535 are refused, so I expect the writer's limit to be that number. I'll confirm its value before relying on the message staying true.

I could keep the using-declarations and only fix the constant, but then the qualification work would be half done. I'll qualify each call site instead. It is mechanical, it changes no behaviour, and it makes each call say which module it leans on. The same qualification is needed in the sibling centerline files. check_options compares against the writer limit. format_centerline_output clamps decimals with std::min against that limit and writes the viewBox numbers and stroke width through pathdata::append_number. append_pair writes both coordinates the same way. Once every use is qualified, any leftover using-declaration or local constant can go, and I'll grep for other users first.

For edge cases, the comparison stays a strict greater-than. A decimals value equal to the limit is still accepted and one above it is refused. The refusal happens right after parsing, before any path is walked. In format_centerline_output the clamp still caps the count at the limit for the non-"d" emit forms. Nothing in the tree walk changes. Children are still pushed in reverse so they pop in document order, and an element with no d attribute is still skipped silently. A document with no paths still fails with "No path elements found in SVG input".

The options header also gains a centerline_option_table declaration, and its comment says the JSON schema is made from that table. This file does not touch it, but its JSON side reads large decimals and leaves refusal to the driver. That is why the check in centerline_svg_document, and the one in check_options, still have to hold.

Tests should pin the boundary. Decimals at 65535 should succeed and 65536 should fail with the exact message, both from the document path and from check_options. A round trip over a small SVG with nested groups should produce the same output as before, byte for byte. That covers inherited stroke and fill, style-over-attribute precedence, escaping of quotes in d and in colours, and viewBox, width and height copied from the root. A keep_failed case should still emit the original d with a black fill when no fill is set.